When the chosen port cannot be opened, the panel only says "No device found, try again!" and exits. It gives no hint of why: no such device, not a serial port, or another program holding it. Users cannot tell what to fix. The message should keep those opening words and then add the reason, naming the port.

Today Panel::Start catches the LinkError thrown by session_.link().Open, throws it away, stops the timers, shows kNoDeviceFound as a critical message and exits with code 1. The exception already carries text that explains the failure, so the reason is lost only because the catch never reads it. I will bind the exception and show kNoDeviceFound, a newline, and then e.what(). That keeps the message users already know as the first line. I am not replacing the message with the link's text because the program's own words should stay in front. The constant's declaration is moving elsewhere, probably so the command-line tools can print the same opening. That needs a check of the includes.

The panel tests no longer compare the whole text. They check that the message starts with "No device found, try again!" followed by a newline, and that it names COM16 for port 16. The early no-device path now checks only the prefix, using rfind at position 0. The icon, the single exit code of 1 and the stopped timer stay as they are.